On x86 hosts, 24-bit audio samples have their bytes reversed with a fast SSSE3 path. The video upload's reordering of 16-bit YUV 4:4:4 pixels (6 bytes each, three words rotated per pixel) has no such path and runs scalar on large frames. That reordering should get the same kind of speed-up. The byte-permutation machinery, with its masks, CPU check and build guard, should not be copied a second time. The audio byte reversal must keep producing exactly the same output, including on buffers that do not fill whole blocks.

Today `ReverseSampleBytes` sets `i` from `Reverse24Ssse3` when the sample is 3 bytes, the build defines `TAVREL_X86_KERNELS` and `CpuHasSsse3()` holds. Otherwise it starts at zero and reverses each sample with `std::reverse`. `Reverse24Ssse3` works on 48-byte groups, which hold 16 samples in three 16-byte vectors. A constexpr table, `kReverse24`, built by `Reverse24Masks`, gives each output vector one mask per input vector. Output byte p comes from input position p / 3 * 3 + 2 - p % 3, and 0x80 marks a lane filled from another vector. Each output vector is the OR of three `_mm_shuffle_epi8` results. The function returns how many bytes it covered, and the scalar loop finishes the rest.

None of this is specific to audio. Any fixed permutation of 48 bytes fits the same scheme. The video word rotation is one: 8 pixels of 6 bytes fill a block, and output word j of a pixel is input word (j + 2) mod 3. I could copy the mask builder and the SSSE3 loop into the video kernels, but that means two copies of the same intrinsics and the same CPU dispatch. Instead I will move the scheme into a shared `block_shuffle.h`. It will provide a constexpr `MakeBlockMasks` that takes the source position for each of the 48 output bytes, and a `ShuffleBlocks` that permutes every whole block and returns the byte count it handled. The SSSE3 check and the x86 guard will live there, so the audio file can drop its `<array>`, `<immintrin.h>` and `cpu_features.h` includes. `kReverse24` becomes a single line built from the same index formula. `ReverseSampleBytes` calls the shared function when `bytesPerSample` is 3 and uses 0 otherwise.

Boundaries need care. The function receives `whole`, which is already cut to a multiple of the sample size. It returns a multiple of 48, which is itself a multiple of 3, so the scalar loop resumes on a sample boundary. A partial trailing sample is still left alone. Buffers shorter than 48 bytes, non-x86 builds and CPUs without SSSE3 should all yield 0 and fall through to the scalar loop unchanged; I want to confirm the helper does that in each case. On the video side, the bytes returned divide evenly by 6, so `ReorderYuv444Words` can convert them to a pixel count and continue its chunked scalar loop from there.

Other code has to change alongside this. The video kernels define their own rotation masks and call the helper at the start of `ReorderYuv444Words`. Since the shared header is included from both files, its constexpr tables and target-attributed function must be usable from two translation units without clashing at link time, which probably means inline or internal linkage.

For tests, the 24-bit reversal should be checked against the scalar result for lengths below, at and above 48 bytes, with and without a trailing partial sample. The YUV 4:4:4 path needs a frame large enough to go through many blocks and end on a partial one, compared byte for byte against a straightforward per-pixel rotate and shift.